The rvx tool's `check`, `repair` and `info` subcommands decide a file's layout with their own byte tests, and `repair` works out channel statistics with its own arithmetic. Both can drift from the library, so the tool may name a layout that the library's open would not recognise, or reject one it would accept. A repaired file can also carry minimum, maximum, mean and RMS values that differ from those a properly closed file holds. The tool should recognise and name layouts exactly as the library's open does, including versions it refuses. A recount should give the statistics the library itself would write.

Today `readRawFile` reads the first bytes into `header` and runs the tool's own `detectLayout` over them, keeping a `LayoutInfo` that `repair` and the layout naming look at. The header also exposes the raw `bytes()` and `u16At` helpers that those tests lean on, and a public `readRecords` that streams float records. That leaves `repair` to fold the statistics itself, probably through the tool's own statistics code. That makes two parallel implementations of things the format code already owns.

I'd rather ask the format's `importHeader` what it makes of the bytes and keep its `ImportResult`: the layout, or null when the version is refused or the file is too short, plus the version and where the records begin. Import converts the header, so I run it on a copy kept as `converted` and leave `header` as the on-disk bytes, because repair copies `header` into the file it writes. A file that ends before the lead word, version letter and original flag can't be recognised. For that case a `tooShort()` test skips the import, and `layoutName` reports "none (too short for a header)". A null layout with the newer-version or developer-version status gets its own name. `hasLayout` replaces the old comparison against `Layout::Current`.

For statistics, `readRecords` becomes internal and a `recountRecords` returns whole records read plus per-channel minimum, maximum, mean and RMS. It uses the format's `followExtremes` and `accumulate`, and starts the extremes at the first record as the record writer does. Its `progress` callback receives the number of records read so far. When no record is read, the channels are all zero. In that case repair leaves the header's statistics alone and does not set `FlagStatistics`, matching the library's final update. Repair also has to refuse more whole records than a 32-bit count holds, and treat a short read as failure.

Callers need updating: `repair` moves to `hasLayout` and `layoutName(file)`, and `check` and `info` probably need the same look. Tests should pin the name for each layout and for the too-short, newer and developer cases. They should check that a recount of a file the library closed reproduces its header statistics bit for bit. They should also cover a zero-record data area, where the statistics stay untouched.